When the help launcher goes away, it only ends the Qt Assistant process itself. Anything the viewer started is left running. The launcher should end the viewer and everything the viewer started, and do it within about a second, the same way the other tool runners now end their children.

Today HelpLauncher owns a plain QProcess. Its destructor calls terminate, waits up to 3000 ms, then calls kill and waits another 1000 ms. Only the viewer's own pid is signalled, so any helpers the viewer spawned outlive us. Start also handles its own waitForStarted timeout and the kill that follows a failed start. ToolRun already runs on HelpProcess and ClangFormat is moving to it, which stops a whole process group, so I want the launcher on that same type. Hand-rolling group handling in the launcher would just duplicate that logic.

The process pointer changes from QProcess* to HelpProcess*, and in the header the forward declaration changes from QProcess to HelpProcess. The destructor becomes a plain delete, on the assumption that the runner ends the group as it is destroyed; that still needs a look in HelpProcess. The start timeout and output forwarding become fields on the runner. The program is now given as the first element of the arguments, and startProcess returns false on failure, so the failure box still shows. The header comment has to say 1 s and mention the started children. A test should start a fake viewer that forks a child, destroy the launcher, and check that both processes are gone within the bound.